The share-capital chart's reading of the equity response is bound up with the network fetch inside the finance dialog, so how the body is parsed and which list entries become points cannot be tested without a live request. Both steps should be exercisable on their own. Their results must stay exactly as they are now.

Today FetchCompanyJson does two jobs. It requests the URL and logs a failed or empty answer, and then it parses the body with ParseJsonUtf8ToGbk. It rejects a root that is neither null nor an object, and only on success does it move the parsed value into `root`. CFinanceDlg::LoadTotalShares then walks "data"."zongGuBenList" from the last element to the first. It skips any element without a non-empty "date" text or whose "zongguben" is not typed Int or UInt, and keys each point by DateKey. Because of the backward walk, the earlier element of a duplicated date wins. I'll split the parsing tail of FetchCompanyJson into ParseCompanyJson and move the loop into ReadTotalSharePoints next to the other company JSON helpers. The fetch keeps its behaviour, and the dialog just calls the reader. Declaring both in the header needs `<map>`.

ReadTotalSharePoints returns false and adds nothing when the list is neither null nor an array. A null list returns true with no points. Tests should pin down several things. An unparsable or non-object body leaves `root` as it was. The earlier duplicate wins. Real counts and missing or empty dates are skipped. A null list gives no points.